When a publication fails to go in, the only trace is that it rolls back. Nobody is told which step failed: a name taken by another writer, a journal note that could not reach the disk, or a journal that could not be removed. When the final sync fails, the set still answers as a full success, yet a power cut can still roll it back. The journal should report why a set did not go in. A failed last sync should be reported as its own outcome, so the caller stops claiming success.

Right now `confirma()` merges the incomplete-names case and the failed name sync into one `Confirmado::No`. `agrega()` returns a bare false. `entra()` gives up on a failed folder sync without saying so. When `carpeta->sincroniza()` fails after `quitaApartados()`, the code only logs a warning and returns `Si`. The caller therefore treats a set that a power cut could still roll back as completely published. I'll add a private `falla()` that records the reason only when `motivo` is still empty. Keeping the first cause matters, because later failures during teardown would otherwise overwrite the real one. A public `porque()` returns that reason, with a default for the case where `entra()` fails without recording anything, which means a name did not take its file. I'm adding a new enum value, `SinDisco`, and not reusing `Incierto` or `No`. The set is in and must not be undone, so calling `deshace()` on it would be wrong, but it also must not count as `hecho`.

The publishing code needs a branch for `SinDisco`: warn, release what it took, and skip the rollback. In the `!hecho` path it should log `porque()`. Tests should check that `porque()` returns the first recorded reason when several failures happen, that it returns the default when nothing was recorded, and that a failing final folder sync produces `SinDisco` instead of `Si`.